The Windows and POSIX "external" application classes each carry their own copy of the same start-up, shutdown, quit and console printing code: Init, Shutdown, Quit, Abort, Print, CPrint, Warning, DevPrint and Error. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that common behaviour to live in one place both platforms share. Each platform file should keep only what really differs, such as COM set-up on Windows and how a coloured message prefix is drawn. Console output must stay exactly as it is now.

Today the Windows class derives straight from zelPlatformApp and implements the whole lifecycle itself. Init sets up zelPlatformThread, resolves the base path from "-basepath" or GetBaseDirectory into zf_basepath, runs the base PreInit plus CoInitializeEx, then starts the timer, cvar manager and job system and prints the banner. Shutdown sets m_bQuitting, shuts down the job system and cvars, purges the two tagged heaps and closes m_pFile0 and m_pFile1. The print family writes a single space and then the text. Red, blue and green messages get a coloured "..." prefix, warnings get "!!!" in yellow, DevPrint gets "..." in green, and Error gets "ERR" in red, then flushes stdout, waits on getchar and aborts. The POSIX class has almost the same code, line for line. The real differences are that Windows also brings up COM, and that the colour comes from console text attributes on Windows and from ANSI escapes on POSIX.

So I will have both classes derive from a shared zelPlatformAppExternal that owns Init, Shutdown, Quit, Abort and the print family. It reaches the platform through one protected hook, WriteColoredPrefix(prefix, zelConsoleColor). The hook writes only the coloured prefix, and the shared code then writes the space and the text. I chose this split over making CPrint, Warning and the rest each virtual per platform, because the duplication is in the logic around the colour, not in the colour itself. I also want a portable colour enum rather than the platform's own values in the interface. That is why the Windows enum becomes a small ConsoleAttribute mapping from zelConsoleColor to 12, 14, 10 and 9, and POSIX gets the matching mapping to 91, 93, 92 and 94.

COM needs care. The Windows Init currently calls zelPlatformApp::PreInit and then CoInitializeEx directly. The Windows class also has a PreInit override doing the same thing, and that override stays. For COM to start exactly once, the shared Init has to call PreInit through the virtual and not name the base class. I need to check that when I write it, because a qualified call would quietly drop COM set-up on Windows.

WriteStdout is still used by the Windows code I keep, for example the override that ends in WriteStdout(text) and the new prefix hook. Once its file-local definition is gone, it has to come from the shared header, probably as a protected helper or an inline free function. The shared Init and Shutdown also need the timer, thread, cvar, tagged-memory and job-system headers. The platform files then only include the new header.

As for edge cases, the prefix hook keeps the current fallback. If the stdout handle is missing or invalid, or GetConsoleScreenBufferInfo fails (as it does when output is redirected), the prefix is written plainly. Otherwise stdout is flushed before and after the attribute change, and the saved wAttributes are put back. ConsoleAttribute returns 0 after the switch only to satisfy the compiler. Every enumerator is handled, so that path should not be reached. In Error, the flush before abort has to survive the move, or messages sent to a file or pipe are lost.

Tests should check the exact bytes each print call writes with stdout redirected: a leading space and the text for Print, "..." for coloured CPrint and DevPrint, "!!!" for Warning, and "ERR" for Error, each followed by a space. They should also check that CPrint with an unlisted colour writes a plain "...". On a real console, the attribute should be restored after each coloured prefix. Finally, one Init/Shutdown cycle should leave the log files closed and the heaps purged on both platforms.